The PTZ control dialog builds its picture paths by gluing the module path onto a relative name. When the images are not in the program folder itself, for example in a layout where they sit beside the program, the direction pad, the slow and fast speed icons and the button sizes come up blank or wrong. The dialog should find its pictures the same way the rest of the application finds its assets, so it renders correctly in every install layout.

Right now the PTZ dialog loads its images by joining PngButton::getModulePath() with a relative path. PictureSize does this to measure button images, and it falls back to 24 by 24 when the QImage is null. OnInitDialog does it too when it sets the pad pixmap (res/bmp/462.png) and the slow and fast pixmaps (432.png and 431.png). The result is a single hard location. If the asset tree is not directly under the module path, every load fails without an error. The buttons shrink to the fallback size, and the pad and speed labels collapse when adjustSize runs.

kv::FindAsset in platform/AppPaths.h already does the lookup I want. It checks the program folder first and then the folder beside the program. I'll add a small Asset helper in the anonymous namespace that turns its std::string result into a QString, and I'll route every load through it. The preset dialog's PTZBottom.png gets the same treatment. I'm using a local helper because the call sites stay short, and I'm not changing PngButton::getModulePath because other callers probably rely on its current meaning. That still needs a look. The fallback size in PictureSize stays as it is, to cover the case where the image is found in neither place. A test should place the images only in the folder beside the program. It should then check that PictureSize returns the real image dimensions and not 24 by 24, and that the pad pixmap is not null.